The Windows build of tarvok has no communication log. On Debian, F12 or Ctrl+L opens 通讯记录, which lists each frame sent and each reply with its bytes and meaning, and 清空 empties it. Under Windows an operator has no way to see what went over the wire. The Windows program should offer the same window from the same keys, and it should show, for the same frames, exactly the lines Debian shows. The window test under Wine, run against tarvok-sim, should prove this as an operator would see it, so the two platforms cannot quietly drift apart.

The window test starts tarvok.exe under Wine and drives it against the real tarvok-sim. It runs a list of named steps: tab order and lists, number boxes, settings that succeed, then a failing module and faults. Nothing in it touches a traffic log, because the Windows main window has none yet. The main window is getting a traffic record, a watcher on the port, and a log window that opens on F12 or Ctrl+L through pre_translate. The test has to drive that window as an operator would.

The step I am adding opens port 1 and posts WM_KEYDOWN with VK_F12 to the main window. pre_translate only reacts when the message's root window is the main window, and posting to g_main satisfies that. I then wait for a window of the log's class to exist and be visible. Its title must equal the shared title word, not a literal copy of 通讯记录, so the test follows the same wording source that Debian's Qt window now uses. Opening the port has probably already recorded something, so I first wait until the view has more than one line after the header line. That shows the record so far is filled in on first open. Next I click 清空 and wait for the view to become empty.

The main check covers one 修改. I choose the third entry of Combo1_0 and the second of Combo2, click Command1, and build the expected request with protocol::encode(1, ModeSetting{3, self_lock}). That assumes those list positions map to module 3 and self-lock, which the lists in form/lists.h should confirm. The expected reply comes from make_reply with the request's code byte. I could hard-code the expected strings, but the point is that Windows shows what Debian shows. So I feed each frame into bus::traffic_words as a TrafficEvent, with kind sent or reply, the bytes, and `about` set to the request, and I compare against its text. Any later change to the shared wording then moves both platforms and the test together.

Reading the view takes care. Its first line is the "record began" line. Every later line carries a millisecond time that changes between runs. traffic_lines splits the view on CRLF, skips the first line, and cuts everything up to and including " ms  ". A line without that marker is kept whole rather than dropped, so a format mismatch shows up as a failure instead of disappearing. This relies on the view starting again with a header line after 清空. If the Windows window does not behave that way, the first event would be swallowed, so I need to check how its flush starts over. Reading of the port is driven by the message loop, and the window gets a callback to service the port. That is why every check is a wait_for and not an immediate read.

The step must also leave things tidy for the failing-module step, which opens port 2. When the 修改成功 notice appears I dismiss it with its button, then click open_comm to close port 1. I place the step after "settings succeed" and before "a failing module, faults". I also update the header comment to say what the test now covers.

Beyond this test, the catalogue check has to include the traffic words, so a missing or duplicated entry is caught. The test covers F12 only. Ctrl+L goes through the same call, and saving is left to other coverage.